In the timing run for each size, the flush of the stock file alone is measured but never reported as a result. It appears only as a median number inside the note of the "replace both files" row. Yet that figure is the base of the Save target ("3 F plus the flush of the stock file"). The one-file flush should be a full result row of its own, for each size, like the both-files flush. A reader can then see its measurement next to the targets it feeds, not just a median in passing text.

Inside `RunSize`, the block for the "replace both files" row currently runs two measurements. It first times `ReplaceFileAtomically(copy, stockSorted)` into `flush`, then times the two-file replacement into `flushBoth`, which becomes the row's value. The single-file result reaches the report only through `row.note`, as "the one stock file alone: median … ms" built with `std::to_string(flush.median)`. Only that median survives. The rest of the `Stats` is lost to the report, and the number is hard to find, even though `TimesFPlus(3, flush.median)` later sets the Save row's target.

I'm splitting the measurement into its own block ahead of the both-files one. It gets a `Row` with action "Weapons: flush to disk (replace the stock file)", `row.size = lines`, and `row.value = flush = Measure(...)`, and is passed to `Record`. It writes to the same `Copy.dat` path. The both-files block keeps `copy` and `copy2` but only measures the pair, and it drops the note. I could have kept everything in one block and simply recorded two rows from it, but one block per row matches how the other rows here are built.

Both variables keep their names and are still assigned before the Save and Reorder targets read them, so `TimesFPlus(3, flush.median)` and `TimesFPlus(5, flushBoth.median)` are computed exactly as before. The single-file run leaves `Copy.dat` holding `stockSorted`. The next block then replaces it with `stockUnsorted`, and since every run replaces the whole file, the earlier content does not matter. While I'm here I'm also rewrapping two long `row.note` strings; their text stays the same.

A check should confirm that each size now yields a separate stock-file flush row with a value. It should also confirm that the both-files row no longer carries the median note, and that the Save and Reorder targets still come from these two medians.